The serial comparison bench that pits Kelvara's real scan against other masters has to keep building and measuring the same thing now that the scan cycle has been reworked. The scan no longer reports through a host object with display, log and sleep hooks; it returns what each scan read, and the channel table now loads offsets from a set of files. The bench should still run TScanCycle::ScanAll over the real reader and serial channel, with a settle pause that really passes, and still report whole-scan time, read-only time and failed reads per slave.

Today the bench builds its Kelvara master around a small host class, TQuietHost, which implements every TScanHost hook as a no-op except Sleep. Sleep actually waits with SleepMs and records how long the wait took, so Scan can subtract it from the wall time of ScanAll and keep the seven reads' time on its own. The failure count comes from scan_.readings, the cycle's own array. Offsets are loaded with CreateCmdFromFile on a single path.

The scan cycle no longer takes a host. It is built from the table, the reader, a TClockField and a callable that performs the settle pause. ScanAll takes a boolean and returns a TScanRecord whose Readings hold the values. The single-file offset loader has become CreateCmdFromFiles, which takes a list. So the host class has no job left except the pause. I could keep a tiny adapter class, but a lambda passed straight to the constructor says the same thing with less code. It times SleepMs and stores the result in a slept_ member. I pass TClockField::None because the bench writes no log and has no use for a clock column. I pass false to ScanAll, which probably matches the old host answering false to OffsetCorrection; I should confirm what that parameter means before relying on it. The offsets path goes in as a one-element list.

The lambda captures this, so member order matters. slept_ must be declared before scan_, which puts it where host_ used to be. That way it is constructed before the cycle is built, and it is never read before the first pause has written it. ser_ stays ahead of reader_ as before. The failure count now reads record.Readings for indices below kSlaves. That assumes the record holds at least seven readings, which is probably true for this channel table but is worth a look. If ScanAll ever skipped the pause, slept_ would keep the previous scan's value and the read time would be off. With the pause always taken, as the old host assumed, that does not arise.

The header comment should stop saying that a host's Sleep sleeps and instead say that the settle pause really passes. A useful check is a short run on the fast simulated bus. It should show read times well below scan times by about the settle pause, and zero failures. Against a silent bus it should show every read failing.